The diagnostic panel's tests leave two behaviours unpinned. The battery bar's maximum is only checked growing once; it should keep growing whenever a reading beats it and never fall back within one opening. More importantly, the panel opens communication itself when the port is not initialized. If the port gets initialized while the panel is up, closing the panel must leave that communication open. It should close what it opened only when the port is still uninitialized as it closes. Otherwise the panel can cut the link out from under a port that now relies on it.

Today the battery test raises the reading to 9400 and drops it to 8200, then checks the bar shows "8200/9400". That proves the maximum grows once and holds, but not that it keeps climbing. I turn the readings into a small table: 9400, 8200, 9500 and 9200, each followed by a tick. The expected maxima are 9400, 9400, 9500 and 9500. Streaming the millivolts into each failure keeps a bad step identifiable. Because the last reading is now 9200, the reopening check no longer starts from 8200. So I set 8200 again before opening, which keeps the "starts again from 9000" expectation at "8200/9000".

The existing open/close test covers whether the panel opens and closes communication depending on the port being initialized, but the answer never changes while the panel is open. The panel takes a callable that reports whether Initialize is enabled, and it is probably read at show time. What I need to pin is that the same question is asked again at close. The panel should close the link only if it opened it and the port is still not initialized at that moment.

The new test walks all four combinations of "Initialize enabled" at open and at close, recreating the panel each time with a lambda over a local flag. After showing the panel it waits up to 10000 ms for the "36" call, which probably means polling has started. It then expects "22", probably the open, exactly when Initialize was enabled at open. After flipping the flag, accepting and resetting the panel, it expects "85", probably the close, only in the enabled/enabled case. The disabled-then-enabled case matters too. The panel never opened anything there, so it must not close anything even though the port looks uninitialized at close. The enabled-then-disabled case is the one that guards a newly initialized port.

Whether the panel's closing path already re-reads the callable still needs a look. If it caches the decision from open, it has to ask again at close and combine that answer with whether it opened communication itself.